Schema validation of a .gf graph only honours interrupts between rows. A small, hostile input defeats that. Declare one label or edge type with hundreds of required fields, then add a handful of nodes and edges that carry it with none of those fields. Each row now does hundreds of checks and produces a violation per field, and the interrupt checker is barely consulted, so a cancelled read keeps running. Validation should stop promptly on an interrupt however wide each row is, and the interrupt test should cover both a wide label and a wide edge type.

Today the row loops of validate_graph call the interrupt checker every kRowsPerCheck rows, which is 4096. A plan's per-row work is not counted at all: run_plan walks every FieldCheck of the row and pushes a full violation for each, copying the row's id. A graph with 15 rows and a 300-field declaration therefore costs about 4,500 checks and records for very few interrupt steps. Resolving and planning a label count its fields, but a few hundred fields stay below that threshold, so the rows carry the cost. The remedy is to make each field check inside run_plan a step of the InterruptEvery. Then a row counts for as many steps as it has checks.

While I am in this code I am also putting violations through a sink. It keeps the first `keep` records and only counts the rest, so first_violations can back a SchemaValidation error cheaply. This one walk serves both purposes, and counting still visits every check, so the interrupt steps stay honest.

In the interrupt test I add two stages next to plain "validation". One validates a few-rows graph against a node W with fields f0 through f299, all Int. The other does the same against an edge type W. The few-rows text has 15 nodes `(nI: W)` and a ring of 15 `-[W]->` edges. Each schema and the graph are read first, without a checker, and only validate_graph runs under it, as the other stages do. Both cases matter, because node and edge rows use separate plans and loops. The test should pin down that each of these stages stops once the checker fires, even though the row count alone would never reach a check.